Private-key decryption on the token always goes to the key at index 0 of the container. Both RSA and SM2/ECC decryption are affected, whatever key the caller means. A container can hold more than one private key, for example a signing key and an encryption key. When the caller needs a key other than index 0, decryption uses the wrong key and fails or gives garbage. Callers must be able to choose which key in the container decrypts. Existing callers that rely on today's behaviour must keep working unchanged.

CII_Kiv_RSAPrivateDecrypt and CII_Kiv_ECCPrivateDecrypt both pass a literal 0 as the key-selector argument to the SKF calls. For RSA that is SKF_IntRSAPriKeyOperation, and for ECC it is SKF_IntECCDecrypt. The container handle is passed through, but which key inside it gets used is fixed. CII_Kiv_RSAPrivateEncrypt already takes a keySpec, so the private-encrypt path can choose its key and the decrypt paths cannot. That mismatch is the gap to close.

I'll add a trailing keySpec parameter to both decrypt functions and forward it in place of the 0. In the header I give it a default of 0. Every existing call site then compiles and behaves as before, and callers that need another key pass it explicitly. I could reorder the RSA signature to match RSAPrivateEncrypt, where keySpec comes right after the container. That would silently shift the meaning of the existing uint32_t bits argument at every call site, so appending it with a default is less risky. The ECC path still rejects a cipher blob whose size is not kEccCipherBlobLength. Adding keySpec does not touch that check or the result-buffer handling. The value is passed through unvalidated, so an unknown keySpec surfaces as whatever error the SKF layer returns and is reported through DEVICE_FAIL on the ECC path.

Callers that actually hold a non-zero key spec probably need a look so they can pass it, but none have to change to keep building. A test should show that decryption with the default still round-trips against key 0. It should also show that passing a different keySpec reaches the SKF call, so data encrypted under a second key in the same container decrypts correctly. Both should be checked for RSA and SM2.